The two big icon buttons on the empty conference page, for starting and joining a meeting, have no name that a screen reader can speak. Only the labels beneath them say "发起会议" and "加入会议". Screen-reader users should hear those same words when they focus each button.

In MyConference's constructor, m_pBtnTryCreateMeet and m_pBtnTryJoinMeet are created with empty text and a 72×72 size, so the picture is all they show. The meaning sits in the separate labels m_pLabTryCreateMeet and m_pLabTryJoinMeet. Nothing ties a button to its label, so an accessibility client finds an unnamed push button. Buddy linking won't work here because setBuddy is for labels pointing at input fields, which is how the topic row does it elsewhere. Giving the buttons visible text would change the layout.

So I'll set each button's accessible name from its label's text(). The wording then lives in one place and can't drift if the caption changes. The time rows do the same, naming each time button from its caption's text(). The labels are created just before this point, so their text is already set. A test should check that each button's accessibleName() equals its label's text and that the captions themselves stay the same.